Reports count units, first-pass and final-pass yields, and reworks by scanning every attempt each time. Reports should instead read from one stored row per device. When a time window or station filter cuts a device's attempts, only the attempts inside the filter should be counted. This must hold on both SQLite and Postgres.

The schema migrations list in kSteps ends at step 10, "attempts of one device". Each step carries shared SQL plus optional SQLite-specific and Postgres-specific SQL, as step 8 does with kStationMoveGuardsPostgres. I want to add a per-device summary table as a new step. Its SQL comes from a new unit_summaries header that gives common, SQLite and Postgres variants, because keeping such a table current probably needs triggers that differ between the two backends. I number it 13 rather than 11. That choice still needs a check against the other migrations and ApplyStep's ordering, to be sure the gap is intended and nothing else claims 11 or 12.

The tricky part is filtering. A summary row covers a device's whole history. So when a window or station includes only some of its attempts, the report has to fall back to those attempts: the first included attempt decides first pass and the last decides final. Devices retried across a window edge or moved between stations are the cases to test on both backends. The test should check units, attempts, first and final passes, reworks and profile counts for the full range, a since bound, an until bound, and each station alone.